The SDL event translator is wired straight into the pads' key merge: it sends every message it makes to the gamepad keys itself. That ties SDL's event handling to one receiver and makes the translation hard to reuse or test alone. The translator should only say which window messages an SDL event makes, and the SDL loop should decide where they go: to the player's input, which now owns pads, keyboard sharing, lost focus and stale presses.

Today EventTranslator holds a GamepadKeys reference, and Deliver pushes each message through a private Send straight into padKeys.Message. Closed and MouseButton work the same way, as side effects. The loop outside keeps a reference to the translator and one to the keys. Now that input is gathered into a PlayerInput that both platforms feed, I want the translator to be a pure function of the event. Translate will fill a caller-owned fixed array of WindowMessage records and return the count. I could use a callback, but a plain array keeps the translator free of any receiver and easy to check. The largest output is a text event, one message per code unit, so the array holds sizeof(SDL_TextInputEvent::text) entries. Closed becomes a bool telling whether a close message is to be emitted (the closed flag probably stops a second one), and MouseButton returns its one message.

SdlLoop will own the translator, built from the window, plus the message buffer. It forwards each message to PlayerInput after pads.Event. WaitForMessage should only wait and leave the event queued, so one path handles events. main builds the loop from the window and start.Input(). Tests should check counts and contents for text, mouse, key and close events.